In the mixed-radix FFT kernels, the twiddled column passes multiply many vectors by the same broadcast twiddle factor. Each multiply still splits that twiddle into its real and imaginary parts again. The twiddle should be split once per column block and reused for every vector in the block, with results unchanged in both scalar and AVX2 builds. The inner loops over the radix should also fully unroll.

Right now Avx2Ops::Twiddle<Inv> does the whole job in one call. It duplicates the real part with movedup, duplicates the imaginary part with permute, multiplies the swapped data by the imaginary part, and finishes with fmaddsub for forward or fmsubadd for inverse. In Columns the twiddle for each k is broadcast once, so w is fixed for the whole q loop. The movedup and permute therefore get recomputed on every iteration unless the compiler hoists them, and I would rather not rely on that.

I'll split the work into two steps. Prepare(w) produces a W holding the duplicated real and imaginary parts. Multiply<Inv>(d, W) does the rest of the arithmetic. Twiddle becomes Multiply(d, Prepare(w)), so FirstPass keeps working unchanged, since it loads a different twiddle per lane. ScalarOps needs the same interface: W is just TComplex, Prepare returns w unchanged, and Multiply forwards to Twiddle. Columns then stores an array of Ops::W and calls Multiply. While I'm there, I'll add GCC unroll pragmas so a[] and wv[] stay in registers, and document the pair in the header comment.

The arithmetic is identical to before, so existing tests should catch sign mistakes in the inverse path. I'll also add a second large tone length, 270000, so more twiddle tables and stages get exercised.